Deflate64 streams with dynamic Huffman blocks whose code sets are incomplete are rejected today, exactly as Deflate rejects them. The rejection happens when the header is read, so the block yields no output at all. Deflate64 data in the wild is written by other encoders and should be decoded more leniently. An incomplete set should be accepted, and decoding should fail only when the data actually hits a pattern that has no symbol. Any output decoded before that point should still be written.

The lenient rule should also cover a block that lacks an end-of-block code. Over-subscribed code sets must keep failing as they do in Deflate. Plain Deflate behaviour must not change.

Right now `TInflater::DynamicHeader` builds the code-length, literal/length and distance tables under the strict zlib rules, expressed through `TAbDfCodeKind`. CodeLengths must be complete. LiteralLengths may be complete or a single one-bit code. Distances may also have no code at all. Anything else fails with "incomplete code lengths" or "no codes". The header also fails with "missing end-of-block code" whenever `lengths[EndOfBlock]` is zero. None of these checks look at `FDeflate64`, so Deflate64 inherits rules it should not have.

My plan is to add a `TAbDfCodeKind::Incomplete` kind that `Build` accepts for any set that is not over-subscribed. In `DynamicHeader` a small lambda maps each Deflate kind to `Incomplete` when `FDeflate64` is set, and I apply it to all three tables. This is better than loosening the existing kinds, because those kinds encode zlib's exact exceptions, and plain Deflate has to keep them. The over-subscribed check in `Build` presumably runs on its own path, so it keeps firing for every kind. The missing end-of-block check becomes Deflate-only. Such a block then runs until the input ends or a pattern with no symbol shows up. Since the decode table already fails on unused patterns, no change to decoding itself should be needed, though I still need to check that the error surfaces as "invalid literal/length code".

The tests should pin down several cases. The same stream must fail under Deflate ("incomplete code lengths") and decode "aa" under Deflate64. A stream that goes on to use the unused pattern must fail after writing "aa". An empty code-length code under Deflate64 should still be reported as "invalid code-length code". Over-subscribed code-length, literal and distance sets should stay errors under Deflate64. Blocks with no end-of-block code, or with incomplete literal or distance codes, should end in "unexpected end of data" with the partial output kept.